The two menus that come after a practice problem print their choices on screen, but nothing reads them aloud. A user who relies on speech output cannot tell which key repeats the problem or which one moves on. Each menu should announce its choices in speech when it appears.

Right now next_step_menu and end_of_bank_menu each run a loop. The loop draws the option line with rt::symbol (repeat with 1 or continue with 2, or the three choices at the end of a bank), then sets the cursor with rt::locate and reads a key. All of this is visual, so the choices are never voiced. I'll have each function call speak once, before its for loop, with a Japanese sentence that matches the on-screen text and key numbers. Speaking inside the loop would repeat the prompt every time an invalid key is pressed, and that gets noisy.

The spoken text uses plain half-width digits and no "☆…" decoration, and it is not sj-encoded. I should check how speak expects its input compared with the _sj strings passed to rt::symbol. A test should confirm that each menu speaks exactly once on entry and that the numbers match the keys it accepts.